Creating a file where a dangling symbolic link sits (one that points to a missing target) fails today with "cannot be created". This matters most in the temporary folder, where anyone can plant such a link and so block the file. Dangling links should be replaced by a new regular file, just as links to files already are. Links to folders should still be refused, and no link should ever be written through.

In OpenOrCreateFile, an open with O_NOFOLLOW that fails with ELOOP means a link is in the way. The code then calls stat on it and gives up with -1 if stat fails or the target is a folder. A dangling link makes stat fail, so it is refused. That lets anyone who can write to a shared folder stop us from creating the file just by planting a link to nowhere. The fix is to flip the condition so that only a successful stat that reports a folder refuses. Every other case, including a failed stat, goes on to unlink the link and retry. The O_EXCL create on the retry still never follows a link made in the meantime. I am not adding a separate ENOENT check on stat, because any stat failure only means we cannot show the target is a folder, and replacing the link is the safe default.

The comment and the Create contract in the FileSystem interface both need rewording to match. The test should check three things. A dangling link becomes a regular file after Create and writing. Its named target never appears. A link to a folder still throws EFCreateError and is left as a link.